The tool bar is getting buttons that the window owns itself: a rectangle selection tool, an ellipse selection tool, and a Chain toggle. Today the icon code can only draw the fixed set of numbered tool icons, so these new buttons have no pictures. Each one needs an icon in the same size and style as the rest of the bar. The selection tools should look like a selection outline, and Chain should look like linked rings. Without this, the new buttons would show up blank or unlike their neighbours.

Right now ToolIcon(index) makes a transparent pixmap of kSide times kScale. It turns on antialiasing, scales the painter by kScale, calls Paint(p, index), then sets the device pixel ratio to kScale and wraps the result in a QIcon. That setup is the part I want to keep, but the drawing is tied to the index-based Paint switch. I don't want to push the new icons into that switch behind fake indices after kToolButtons, because the header declares them through their own OwnTool enum with its own entry point, OwnToolIcon.

So I'll move the pixmap setup into an anonymous-namespace helper, Painted, which takes a std::function<void(QPainter&)>. That needs the <functional> include. ToolIcon then hands Painted a lambda that calls Paint, which keeps its output the same. OwnToolIcon picks what to draw: Chain gets Links, two overlapping rounded rectangles, one grey and one blue. Both selection tools get Marquee, which draws the same rectangle twice, first with a solid white pen and then with a dark dashed pen. It uses drawEllipse for EllipseSelection and drawRect otherwise. The white underlay keeps the dashes readable on any background, just as a real selection outline is drawn.

Any OwnTool value other than Chain falls through to Marquee, so a new enum value added later would quietly get a rectangle marquee. That is worth keeping in mind. A test should check that ToolIcon's pixmaps don't change, and that each OwnTool produces a non-null icon at the expected device pixel ratio. The window code that builds these buttons still needs a look to make sure it calls OwnToolIcon.